Creating a texture in the GL test helpers can silently undo a test's texture setup. Both the GlTexture constructor and Draw, which allocates its render target, bind the new texture on whichever texture unit is active and then bind 0 there. When a test binds textures to several units and then makes another texture or calls Draw, the texture on the active unit is unbound, and the shader samples nothing or the wrong texture. Making a texture or drawing should leave every unit a test has bound exactly as it was, whatever order the calls come in.

Today the GlTexture constructor does glGenTextures, glBindTexture(GL_TEXTURE_2D, texture_), uploads with glTexImage2D, sets filter and wrap parameters, and finishes with glBindTexture(GL_TEXTURE_2D, 0). Draw does the same for its float render target, minus the wrap parameters, before it builds the framebuffer. Neither one chooses a texture unit, so all of this happens on the currently active unit. If a test has just called glActiveTexture(GL_TEXTURE1) and bound an input there, and then builds a second GlTexture or calls Draw, the final bind of 0 clears unit 1 and the program samples an empty binding. The result depends on call order, which is the worst kind of test helper behaviour.

An obvious fix is to query GL_TEXTURE_BINDING_2D and GL_ACTIVE_TEXTURE, then restore both afterwards. That costs glGet round trips and an extra bit of state handling in two places. A simpler approach is to do all creation work on a unit that none of our programs sample. I'll name it kScratchUnit, set to GL_TEXTURE0 + 31. GL guarantees at least 32 combined units in the core profiles we target, but it is worth checking GL_MAX_COMBINED_TEXTURE_IMAGE_UNITS on the test contexts. Binding 0 on the scratch unit is harmless. After that I reset the active unit to GL_TEXTURE0 in both places.

That last reset is a small assumption. Setup code that follows expects unit 0 to be active, and that matches the usual default. It does mean a test that had switched to another active unit before creating a texture comes back to unit 0. Any test that binds textures should already call glActiveTexture explicitly before binding, and the bind helpers probably do, but I should check. The shader sources here must never sample unit 31, and the comment next to the constant says so.

A test should bind distinct textures to units 0 and 1 and then construct another GlTexture. It then calls Draw and checks the sampled values from both units. It should also verify GL_TEXTURE_BINDING_2D on those units is unchanged after each helper call.